When a batch's converted documents ask for official Chinese fonts that are not installed on the machine, the user is never told. The output then renders in substitute faces, and nobody knows why the layout looks wrong. The wanted behaviour is an opt-in report: at the end of the batch, one notice names the faces standing in for the missing fonts. A font lookup failure must never stop a document from being processed.

Today runDocument does its work on a document, reports the document's warnings as notices with msgId "3", runs checkIntegrity, saves and closes. Nothing records which fonts the output asks for. Main ends the batch by running finishLegacyOutputs inside a swallowed try and then sending message "101". I am adding a reportFontStandIns_ flag with a setter, and a batchFonts_ set. After checkIntegrity and before saveOutput, runDocument adds the fonts from word::fontsUsedIn on the active package to the set. Main clears the set at the start of each batch. After finishLegacyOutputs it asks word::standInNotice for the text and sends a single "3" notice with document number 0 before the completion message, and only when that text is not empty.

I want one notice for the whole batch rather than one per document, because the same missing fonts would otherwise repeat for every file. The font collection sits in a catch-all because only a notice depends on it, so the document still saves. Tests should pin down four things: with the flag off no notice goes out, with it on exactly one notice arrives ahead of "101", nothing is sent when every font is installed, and fonts do not carry over between batches.